On short screens, such as a laptop at 125 % scaling, the install page does not fit. Alt+I brings the Install button into sight, but it does so by scrolling the page, so the top of the page is cut off. The page should fit at its top with its first lines whole, while the Install button stays in sight.

Right now the Install button has a fixed size of 640 by 300, and its painting assumes a 256-pixel glyph. On a short screen the page is taller than the viewport. To show the button, Alt+I has to scroll, which pushes the first lines out of view. The fixed height is the cause. I could shrink the fonts or the margins instead, but the big glyph is the one part that can give up room without losing meaning. So I'm letting the button shrink vertically under a Maximum policy. Its size hint keeps the full glyph, its minimum keeps half of it, and the painting uses whatever room it gets, clamped between the two.

The layout checker compares each button that has a caption to its sizeHint. It would then flag a shrunk button as cut. It has to accept the minimum size hint in any direction the button's size policy lets it shrink. In the screen-fit test, after Alt+I with the Install button in sight, I'll also check two things. The scroll bar should be at 0, and ScrollsNeedlessly should report nothing.